The texture generator has no way to make ground tile textures whose pattern repeats seamlessly. A tile image's edges do not continue into the opposite side, so where tiles meet on the ground, or where a method samples or filters just past a tile's edge, a seam or foreign texels could show. I want the generator to produce tile textures whose pattern repeats within the image, with a border that carries on the pattern. Both the ground materials and a new checkerboard test track, which checks every ground texture method, need this.

Today gen_texture paints each pixel from its own x and y. It blends two value-noise octaves that have no reason to join at the image edges, so its output does not tile. For ground tiles I want the repeating content to fill a period of size * 7 / 8 pixels, offset by a margin of size / 16. The pixels round the edge then repeat the far side of the period, and whatever samples near a tile's border still reads matching texels. I will write a separate gen_tile_texture next to gen_texture rather than add a mode to it. Decals and other non-tiling images keep the current behaviour.

Each pixel maps to wrapped coordinates u and v, with a wrap lambda that also handles the negative values the margin offset gives. The noise has to close on the period too, so I pick cell sizes of period / 7 and period / 28. I wrap the lattice indices modulo the number of cells, which makes the corner at ix + 1 on the last cell read the value at index 0. The paint callback gets u and v, not x and y, so patterns that depend on position, like pebbles, also repeat. The speck value comes from gen_random(u, v, seed + 7). One edge case: period / 28 must not be zero, because it is a divisor. The size therefore has to be large enough, and 32 is just enough, since period 28 gives cell sizes 4 and 1.

The checkerboard test track will call this with size 32 and flat colours. The ground materials in write_textures probably move over to it as well. A test should check that a generated image repeats with period size * 7 / 8, meaning that pixel x and pixel x + period match, on both axes.